The zvsim simulator can serve a PC over loopback, but it leaves no record of the key presses the PC sends it. A test of a key-emulation session therefore cannot see which keys arrived. I want zvsim to take a `--key-log` file and write each received key code to it, one line per key. The loopback test should then check that file's contents exactly.

The loopback test starts runZvsim on a thread with model AN-1400, exboard EX-NB3BP and ports 0, then reads the ports from the start line. It drives one request and checks the log for "request 1: kind 3, 0x8014". That request is probably a key press, and right now only the human-readable log mentions it. I want a separate, plainly formatted file of the keys. A tool can read that without pattern-matching log text, and it gives key-emulation work a fixed target.

The test passes "--key-log" with a file in the temp dir. After the server stops, it reads the whole file in binary through istreambuf_iterator and expects exactly "0x00008014\n". That is an eight-digit, zero-padded, upper-case hex line with a single newline. The whole-content compare matters: it shows the file is flushed and closed by the time runZvsim returns, and that nothing but key requests gets written. I need <iterator> for the stream iterators. The option parsing and writer live in the zvsim code, which I still need to update.